The code doesn't follow a single formatting style. Some if/else statements are squeezed onto one line with their bodies, and other spots use different brace and include placement. Bring the code, including this test helper for ptys and the COM-port map environment variable, in line with the project's chosen style so that reviews and diffs stay clean. Behavior must not change.

In this file, PtyPair's write loop keeps writing to master_ until all of the bytes are out. When a write returns zero or less, it polls for POLLOUT for 100 ms. ComPortMapFile's destructor restores VIGIL_COMPORT_MAP if an old value existed and unsets it otherwise. It then unlinks the map file and its ".tmp" sibling and removes the directory. Both if/else pairs are written with the body on the same line as the condition. That breaks the layout the rest of the codebase is moving to, which puts each branch body on its own indented line, as the other reformatted sources do.

I'll only split those branches onto separate lines. I won't add braces or restructure the logic, because the point is layout, not semantics. No test should change: the existing pty and environment tests already cover these paths. A clean build plus the unchanged test suite passing is what confirms the reformat is purely cosmetic. Other files get the same formatter pass, probably including include ordering and access-specifier indentation.